When two delivery queues answer each other, as a request and its reply do, every hop wakes a sleeping pool thread, because the thread that ran the last item has already given up by the time the next one arrives. I want such a conversation to continue on the thread that is still free when the next item comes shortly after, without losing or repeating any item.

Right now `drain` takes the lock and, if `waiting` is empty, decrements `free` and returns at once. The next `push` then sees `free == 0`, increments it and calls a fresh pool thread. In a ping-pong that wake-up is paid on every hop. My plan is for a thread that finds the queue empty to stay free for a short while. It drops the lock, spins with `yield` on an atomic `count` that mirrors the length of `waiting`, then relocks and checks again. Yielding lets the producer run when the core is busy. A condition-variable wait would only bring back the wake-up I am trying to avoid, and spinning while holding the lock would block `push`. The wait uses `steady_clock`, not the library's clock, because it watches real machine time.

The correctness hinges on `free`. While a thread lingers it still counts as free, so a `push` that arrives then returns without calling anyone, and the lingering thread must take that item. So `count` changes only under the lock, and the emptiness check after relocking is what decides. An item that arrives after the thread has given up finds `free == 0` and calls another thread. The test should run a long ping-pong between two queues with gaps of none, about the linger time, and well past it, and check that every round runs exactly once and the exchange finishes.